Two test files each define their own private `Count` helper, which counts how many times a substring appears in a string, and the two copies are identical. I want a single shared counting helper in the test support code so that every test counts occurrences the same way. As it stands, a fix to one copy would not reach the other. The tests must keep checking exactly what they check now.

The preview program test has a local `Count(text, part)`. It steps through the string with `find`, starting each new search at `at + 1`, so overlapping matches are counted. The SVG drawing test has the same function, letter for letter. I will put one helper in a new testing header, `testing/script_lines.h`, under the name `Occurrences`, and delete both local copies. Rewriting the loop as a generic algorithm inside each file would only keep the duplication. "Count" is also too common a name to export from a shared header. The preview test already lives in `torvane_test`, so it can call `Occurrences` unqualified. The drawing test lives in `torvane`, so it needs `using torvane_test::Occurrences`.

The shared helper has to keep the `at + 1` step. If it advanced by the length of `part`, repeated patterns could give different totals. The single-character count of `"Z"` is unaffected either way, since a one-character part cannot overlap. I also need to check the behaviour when `part` is empty. The old loop finds an empty string at every position, so it would count one more than the text length. None of the calls here pass an empty string, so I will keep that behaviour rather than change it silently. The return type should stay `size_t` so that comparisons such as `EXPECT_EQ(..., 2u)`, `1280u` and `80u` still compile cleanly. A small test of the helper itself should pin overlapping matches, for example "aa" inside "aaa" counting 2, and a part that never appears counting 0. The build target will probably need the new header as well.